The main window gives no feedback while the user browses its menus. Highlighting a menu item should put that item's prompt in the message pane of the status bar, for example "设置默认路径" for the settings item. The pane should go back to "就绪" when the menu closes. Pressing F1 should run the help command. When the help or licence document cannot be found in the program folder, the user should get a clear message instead of silence or a failure. The GUI driver test should exercise all of this, so that status prompts and the missing-document paths stay working.

Right now the driver checks only a few things on the main frame: that it has four status panes, that pane 0 reads kReadyText when idle, and it takes the main screenshot. It then goes straight to the settings command. Nothing covers menu prompts, the F1 accelerator, or the help and licence commands. Once the frame shows prompts on menu highlight and the help and licence commands report missing files, the driver needs steps that pin those behaviours down.

For the prompt I build a wxMenuEvent of type wxEVT_MENU_HIGHLIGHT, with ToolkitCommandId(kCmdSettings) as its id and the frame as the event object. I pass it through ProcessWindowEvent and check that pane 0 reads "设置默认路径". I then send wxEVT_MENU_CLOSE the same way and check that the pane reads kReadyText again. Opening a real native menu from the test would likely start its own event loop and be hard to drive, so I send the events directly. That still reaches the frame's handlers.

For the missing documents I need a folder that is certain not to contain them. I save the current folder from ProgramFolder() into a new member, programFolder_. I then point SetProgramFolder at the LEDGERIX_TEST_SHOTS directory with a trailing slash; that is probably just the screenshot output and has no help or licence files. For help I raise and focus the frame and press F1 through wxUIActionSimulator, so the key binding itself is tested rather than only the command. I expect the kHelpMissing message. For the licence I call Command(frame, kCmdLicense) and expect kLicenseMissing. Each following step waits while sink_->showing is set, so it does not run until the message has been answered. Before the settings command I restore the saved folder, because the later steps should see the real program folder again.

These two messages raise the total the sink records. The final check before exit counts sink_->shown and now has to expect 4 instead of 2, so that any message outside the expected ones still fails the test.